Several source files, including the alert-parse fuzzer, don't match the project's formatting style. Includes are out of order, some lines run past the column limit or are wrapped where they would fit, lambda spacing is off, and one call is mis-indented inside its block. I want the sources brought into line with the formatter so that later changes produce clean, reviewable diffs without formatting noise. Behaviour must not change.

The alert-parse fuzzer has a few layout problems. Its include of "test_ctx.h" comes before "nexo-alert-parse.h", which breaks alphabetical order. The kPeerAnswers initializer splits its last entry, "RGET X", onto its own line even though the whole list fits on one line. The static lambda is written "[] ()" with a space before the parentheses. The call to nexo::handle_deferred_alerts sits four columns deeper than the neighbouring f.written calls in the same block. That last one is the most misleading, because it looks as if the call is nested under the preceding if. It isn't: that if closes before the call.

I'll fix this by running the project's formatter configuration rather than editing by hand, so every file comes out consistent. That includes the cmd-parse fuzzer's include order, the test structs split one member per line, the regrouped includes in the 2110 interface file, and rewrapped calls. Nothing semantic may change. The same strings, in the same order, have to stay in kPeerAnswers, and the call sequence in the fuzz loop has to stay the same. The check is that everything still builds and the existing tests and fuzzers behave as before. No new test is needed.